The copy benchmarks' floor measures only a single code-page clipboard block sized from the names. A real copy also converts the text to Unicode and hands that over as a second block. The floor should do the same work, so the comparison against the plugin is fair.

Today the Copy row's setup builds the document and walks MaterialNames or ObjectNames. It adds up only a byte count: each name plus two bytes for a material or one for an object, standing for the line end. The floor lambda captures that size and passes it to CopyMaterialsFloor or CopyObjectsFloor. Those allocate one CF_TEXT block one byte larger than that size and never fill it. That is enough for an allocation, but a Unicode conversion needs the actual characters. With only a count, the floor can't convert the text the way the runtime does in the "C" locale versus another locale.

So setup builds the real text instead. For materials each name ends with "\r\n", for objects with "\n", matching the old byte counts. The floor functions take a const std::string& and produce both blocks. The text lives in a shared_ptr captured by the floor lambda. That keeps the lambda cheap to copy and keeps string building out of the timed floor. A test should check that the text's size equals the old sum for both kinds of row.